Every caller that needs the main Stroop chart, including the benchmark, the render tool, the fuzz target and the reliability tests, builds it by hand. Each one sets up the canvas, sets up the series and fills in the data, and the copies drift. I want one shared chart object that takes a canvas and shows a given subtest of a record, so these tools plot exactly the way the window does.

Right now the benchmark's MainChart holds a chart::TChart and a chart::TMainChartSeries. Its constructor sets the canvas, calls chart::SetUpMainChart and then samples::FillSampleChart before painting. The render tool, the fuzz target and the reliability tests each repeat some version of that sequence. Some of them also clear the foot text, add the subject line, set CurrentSubtest on a copied record and call analysis::PlotSubtest. That is a lot of duplicated window behaviour that can quietly fall out of step. The fix is a stroopchart::StroopChart that owns the chart and series, takes the canvas in its constructor, and offers ShowSubtest(record, subtest) along with Chart() and Series(). The benchmark then builds a sample record with SampleChartRecord(count) and shows subtest 1.

I keep the benchmark's `chart` and `series` names as reference members bound after `stroop`. Member declaration order matters here, because `stroop` has to be declared first so those references bind to a constructed object. RecordingCanvas moves to tests/support. The benchmark's PaintLoop still uses `chart`, so it should work unchanged. A useful check is that painting the sample chart yields the same stimulus count as before.